When a field on the parameters tab holds text that is not a number, the friction-from-hydrokinetic-pressure calculation and the pipe-diameter choice fail with a bare conversion error. The status line then does not say which field is wrong or which calculation stopped. The installation-force check already reports such input well: it names the calculation and the field's caption, quotes the text, and gives advice such as choosing the diameter from the list. The parameters tab, and the other tabs that read numbers from fields, should report bad input the same way, so the user knows which field to fix.

Today `obliczTarcieCH` and `WyborSrednicy` turn field text into numbers with `design::TekstNaLiczbe`. If the text does not parse, whatever that function throws goes straight up. The user gets a conversion failure that names neither the field nor the calculation. This covers the diameter combo `CombBox_Srednica`, the bore diameter `LE_SredOtworuWiert`, the hydrokinetic pressure `LE_CisnHydroKinet`, the cover height `LE_HwybEkspl` and the jacket thickness `Edit_GrubPlaszcza`. In `InstallationChecks` a local `FieldReader` class already wraps the same parse. It catches `platform::ConversionError` and rethrows `design::PoleBezLiczby` with the calculation's name, the caption, the text and an advice string. The problem is that this good reporting lives inside one anonymous namespace.

The fix I want is to move that reader into its own header, `app/fieldreader.h`, and use it everywhere, not to copy the try/catch into each tab. I also want the reader to take the field itself, so it finds the caption on its own instead of every caller passing a label. Three small additions make the call sites short. The first is a shared `PoradaSrednicy` for the "choose the diameter from the list" advice, which `InstallationChecks` currently spells out inline. The second is `nazwaZakladki`, which names the tab a field belongs to. The third is `liczbaPola` for the common case where the calculation is simply the field's own tab.

In `obliczTarcieCH` I build one reader named `design::NazwaSilyTarciaCH` and use it for every number the function reads. The diameter gets `PoradaSrednicy` as its advice. The flow does not change: the diameter is read first, empty bore and pressure fields still get their defaults ("70" for pressure, 1.5 × d for the bore), and then they are reformatted and read back. One edge case: a bad diameter now throws a named error before the empty fields are filled. Before, it also threw at that point, just without a name, so the order of side effects is the same. The check that the bore is not smaller than the pipe, and the message for it, stay as they are.

In `WyborSrednicy` the diameter is read with the reader named after the combo's tab. `LE_HwybEkspl` and `Edit_GrubPlaszcza` go through `liczbaPola`. The friction call is still wrapped, its exception is stored in `tarcie` and rethrown at the end, so the cover layers are still reset. A bad `LE_HwybEkspl` still throws past that stored exception, as it did before, only now with a field name.

Several other places have to change with this. `InstallationChecks` loses its local class and the `QLabel`/`utility`/errors includes, and its calls get simpler. `OperationalTab`'s `number` and a new `pipeDiameter` use `NazwaWyboczeniaEksploatacyjnego`. The trajectory tab gets a reader named `NazwaTrajektorii`. `NumberFields::formatOnExit` uses `liczbaPola`. The drilling-fluid layer height currently uses `platform::parseNumber`, which accepts only the locale separator. It needs a strict mode on the reader so that it keeps that narrower parse and still gets the named error. Every `tekstnaliczbe.h` include and `using` that is no longer needed goes away.

A test should put non-numeric text into the diameter combo, call `obliczTarcieCH`, and expect `PoleBezLiczby` carrying `NazwaSilyTarciaCH`, the combo's caption, the text as typed and `PoradaSrednicy`. Another test should do the same for a bad pressure field and expect the default advice. Valid inputs should still format to "0", "0.0" and "0.00" as before. The strict height read should still reject the wrong decimal separator.